The title search upper-cases every title, author and subject on each lookup, and it does this even for fields the teacher left empty. This makes the search slower than it should be on a large book list. I want the SQLite upper() and lower() functions to run faster on plain text, especially text that is mostly ASCII. An empty search field should not cost any case conversion at all. The Danish letters, × and ÷, and invalid UTF-8 must behave exactly as they do now.

Right now changeCase takes a std::string and goes through it one byte at a time. It flips ASCII letters, and for a 0xC3 lead byte it shifts the Latin-1 range in the following byte, skipping × and ÷. caseFunction first copies the value into a string with textOf. It then changes the case and passes the result to resultText, which probably copies it again. So each row costs two allocations plus a loop that handles one byte per step. The title query also calls upper() on every column, even when the parameter is empty.

I plan to split the work into changeCaseOf, which edits a raw buffer in place. It handles eight bytes per step as long as none of them has its high bit set. Two additions per step find the bytes in the range from `first` to `first`+25. Because every byte is below 0x80, a carry cannot spill into the next byte. Matching bytes get their 0x20 bit flipped. The byte loop then continues from the first word that contains a high byte, so a multi-byte character never gets split. For SQLITE_TEXT values I copy the text once into sqlite3_malloc64 memory and give that buffer to SQLite with sqlite3_free, so no second copy is made. Other types still go through textOf. In the query I will test the empty parameter first.

The test must cover the edges of each letter range: the characters @ [ ` { that sit right next to the letters. It must cover Danish letters that fall at odd offsets across a word boundary, and a quote character, which has to be escaped. It must also cover every printable ASCII character at eight different starting offsets, so that the word loop sees each character at every position in a word and the tail loop runs with one to seven leftover bytes.